The admin dashboard can show only a success or an error after an action. Some actions succeed but leave something the admin should still look at, and today that can only be squeezed into one of those two. The dashboard should also show a distinct warning, without losing its current success, error and new-token messages.

Right now pageAdmin calls takeFlash itself and copies the pieces into pageData. It copies the new token into NewToken. Flash falls back to the "ok" query value when the stored OK is empty, and Error falls back to "err" the same way. takeFlash and putFlash are leaving Handler because the areas now share one flash helper, and the users area already calls flash_.ShowOn(request, *d, false). So the dashboard should go through the same helper, messages_.ShowOn(request, d, true). The true flag probably means "also carry the new token", which only the dashboard needs. I still need to confirm that ShowOn keeps the ok/err query fallbacks. Writing this logic a third time would let the copies drift apart.

For the warning, I'll read a "warn" query value into a new pageData.Warning field. An empty value leaves the field empty. The view has to expose it as "warning", and the admin template needs a look so it actually renders it. Tests should cover five things:
- a stored token reaching the dashboard;
- the ok/err fallbacks;
- "warn" appearing as a warning and not as a flash or error;
- the user page not taking the token;
- an empty or missing "warn" showing nothing.